When the command-line quote tool writes a PDF for dates that run backwards or span more than a year, it stays silent. The window in the same situation shows a range message before any figure and still prints the quote. The tool should print the same message on standard error, keep writing the PDF and still exit successfully, so scripted users learn what a window user would see.

Right now runPdf reports an outcome error and returns kExitRowFailed. If there is no error, it moves straight on to checking the destination and writing the file. It never looks at outcome.quote.Range. The window gets its range box text from Messages::ForRange, and that function returns an empty view when the range is fine. So I include Messages.h and, once the outcome error check passes, print "quillon-quote: " plus the message to stderr whenever the message is non-empty. I do this before the unsuitableDestination check. A bad destination still fails as before, but the warning comes out first. I could treat a bad range as a failure with its own exit code, but that would differ from the window, which still shows and prints the figures. So the PDF is written and the status stays 0.

The test has to pin down three things. A reversed pair (1/2/2026 then 1/1/2026) gives exactly the "less than 0 days" line. A span past 366 days (1/1/2026 to 1/2/2027) gives the "greater than 366 days" line. An ordinary range produces no output at all. In every case the exit status is 0 and the PDF exists and contains $1,000.00. I merge stderr into the captured output with 2>&1 and delete the file before each run, so a stale PDF can't make a case pass.